When the parameter editor is left with the dealer store, the serial stamp it writes carries the pilot name the program read earlier. If the name was changed on the ECU since then, the write puts the old name back. The write should carry the name the ECU holds at that moment, and the store should stop before the serial write if the ECU cannot be identified again. Separately, the main window names an engine type that has no picture. It does not update when the type changes but the picture list stays the same, for example empty for both types.

Right now ReadEcuIdentity sends RTY and then RSN. It only reports whether the RTY reply was taken over. A missing RSN answer just leaves EcuSerial as it was, and no caller can tell. ReadEcuVersionAndPilot returns void and quietly keeps the old hardware text, serial and pilot name when a read times out or is refused. The editor's leave sequence needs to read the identity and the pilot name just before it sends WSN, and it needs to abort when any of those reads fails. With the current signatures it cannot tell whether they failed.

I'll add an optional out-parameter, `bool* bothAnswered`, to ReadEcuIdentity and default it to nullptr, so existing callers keep compiling and the return value still means "RTY taken over". ReadEcuVersionAndPilot will return bool. It returns false when the RTY read or the RSN read it makes gets no good answer. It returns true in the cases where it deliberately stops early: capability unknown, or not pilot-capable, where the pilot name is cleared. Those are answered reads and not failures, so they must not abort the store. A failure still leaves untouched whatever the failed read would have set. Changing the return type instead of adding a separate query keeps the success check next to the read itself.

ApplyEngineType returns early when the matched picture list equals the cached one. Two different types can share a list, most often an empty one. In that case the signal is skipped and a main window label that names the picture-less type goes stale. I'll also cache the EcuType the pictures were chosen for, picturesType_, and emit when either the list or that type differs. The header comment needs to say this.

Elsewhere, the leave steps need to use these reads before WSN, and the header doc comments need to describe the new return semantics. Tests should pin down the exact sequence of lines the ECU receives: the two identity reads before WSN, and WSN carrying the freshly read pilot name. They should also check that a refused RSN ends the store before WSN is sent and that the cached serial is then kept.